A full build of a SQLite portal file still turns every text of every row into a QString before the row store looks it up. Most texts repeat across rows, so this wastes time on large tables. The store should be filled faster, but each row must still come out exactly as Qt's driver reads it.

Today selectRows looks up the prepared SqliteStatement for the query in m_statements. For SQLite it builds a whole Row through plainRow, converting the player, date, time, game, type and winner texts to QStrings. RowStore::add then hashes those strings. SQLite already hands the same texts back as UTF-8 bytes, and RowStore will gain addUtf8, which keys its ids on those bytes. It only asks for the exact QString when the bytes are new. To use it, the source needs the raw Cells rather than a finished Row. I plan to split the lookup-and-prepare step out of selectRows into sqlite(sql), which returns null for another engine. I also plan a selectCells that steps the statement and hands each Cells to a visitor. For that, the header has to include SqliteStatement.h instead of only forward-declaring the class, because the visitor's signature names the nested Cells type.

The figures must still be converted the same way Qt would convert them. That is why plainRow's figure part becomes readFigures, which both paths can share. Edge cases are texts that are not held as text: numbers, blobs, NULL, and texts that differ only after an embedded NUL. The UTF-8 keys must not merge rows that Qt would keep apart. A test should fill a loosely typed table with such rows and check that the store matches what Qt's driver reads.